The collector roster grid shows every collector of the listed office and gives no way to narrow it down. In a large office, finding someone by account, name or identity number means scrolling, and terminated collectors crowd out the active ones. I want a text filter and a "只看在岗" (only active) option above the grid. I also want office totals that stay correct while the grid is filtered and after a terminate or restore.

Today CollectorGridModel keeps a single m_rows list. setCollectors fills it, applySort sorts it, and setTerminated and setPassword edit it in place. Anything that reads collectors() sees exactly what the grid shows. Once rows can be hidden, that one list cannot hold both the whole office and the visible subset. So I keep m_all as the sorted office and derive m_rows from it through applyFilter. When no filter is active, m_rows is simply assigned from m_all, which stays an implicitly shared copy. Sorting runs on m_all, and the filter is applied again afterwards.

Edits must reach both lists. setTerminated and setPassword change the visible row and then find the same collector in m_all by id. After a terminate under "only active" the row stays until refilter() is called, because it should not vanish under the cursor mid-action. Totals must count m_all, not the filtered rows, so there is activeCount() and a totalsChanged signal emitted on load and on terminate. setFilter returns early when nothing changes.

Tests should check several things. Matching is case-insensitive across account, name and idNumber. activeCount ignores the filter. Edits made through a filtered row show up in allCollectors().